Saving database locations that contain characters outside Windows-1252 (for example Polish letters) currently writes them to the settings file with substitutes. The next start then looks for a database that does not exist. Such locations should be refused with a clear error, and the settings file should be left exactly as it was.

Today saveDatabaseLocations trims both locations and hands them straight to ProfileFile::writeString. The file is written in Windows-1252, and toWindows1252 quietly turns any character it cannot map into '?'. So a path like "/dados/Łódź/kelmora.fdb" is saved wrongly and reads back as a different path. The fix belongs before anything is written. I trim both values first, then check each one, and throw Error naming the offending location if it does not fit. Checking before the ProfileFile is even opened means neither key gets written, so no half-updated file can be left behind. To do the check, byteOf has to report "no mapping" as std::nullopt instead of '?'. Then a new fitsWindows1252 can reuse it, and toWindows1252 keeps its '?' fallback through value_or.

The check runs on the trimmed value, so the error text shows the trimmed location. A test should cover a bad value in either field, both with and without an existing file. It should confirm the exact message and that the file content is byte-for-byte unchanged.